The tray's D-Bus menu can only express two kinds of line: an enabled item with an id and label, or a separator, which is signalled by leaving the id empty. Every item is exported as enabled, so the tray cannot show an entry greyed out, for example an action that does not apply in the current state. The menu should be built from the same entry description the tray layer already uses, with an explicit separator marker and a per-item enabled state honoured on the bus. That way the panel shows exactly what the tray means.

Today DbusMenu takes a vector of its own MenuLine struct, which holds only an id and a label. The constructor treats an empty id as a separator. For everything else it sets the label, hard-codes DBUSMENU_MENUITEM_PROP_ENABLED to TRUE, attaches the id as object data under kLineId, and connects the activation signal that reports the id back through on_chosen. So an item can never be disabled. The empty-id convention is also a trap: an item with a real label but an accidentally empty id silently turns into a separator.

The tray layer already defines MenuEntry in platform/tray.h. It carries an explicit separator flag, an enabled flag, an id and a label, and it has item() and separator_line() helpers. I'll drop MenuLine from the header, include tray.h, and take entries as const std::vector<MenuEntry>&. In the constructor I'll branch on entry.separator. Enabled becomes entry.enabled ? TRUE : FALSE, and the id stored for activation comes from entry.id. A separate parallel struct would only mean translating between two shapes of the same idea. A disabled item still gets its id and signal hookup, which is harmless because the panel shouldn't activate it.

While I'm in here, the local ObjectUnref deleter duplicates what the shared GObjectPtr wrapper in platform/gtk/gobject_ptr.h provides. StatusNotifierItem is also moving its connection_ to it, using share() in place of the manual g_object_ref. Library's server and root become GObjectPtr members, assigned with adopt() because dbusmenu_menuitem_new and dbusmenu_server_new return owned references. Each child item is still unreffed after child_append, since the parent holds it. Ownership semantics stay the same; only the spelling changes.

Other places have to follow. The header comment should say entries, not lines. Whatever builds the tray menu probably still passes MenuLine-style initialisers and needs to switch to MenuEntry; I'll need to check that. The DbusMenuTest should build its menu from MenuEntry::item and separator_line. It should check that the layout comes back in order with the separator typed as such and that a click reports the right id. Ideally it should also pin that an entry built disabled is exported with enabled set to false.